Every file in a run starts a converter probe process only to learn its duration and, when the original audio is kept, what kind of audio it holds. On long lists, starting one process per file adds up. When the run can read these facts in the program's own process, it should do that and skip the probe. A file that gives no duration or no audio that way should still be probed, so those files get the same handling and user notes as now. Test converters, which print scripted durations, must keep being asked through their probe.

Today `ProbeStage::start` begins the file's `durationReader` and always starts the probe command. `handle` waits for the command, finishes the duration reader, and runs `keptAudio` on the probe output. When the format is `original`, that result sets `keptExtension` and `keptCodec`, and otherwise leads to the "not kept" note. A FLAC input whose probe gives no duration goes to decoding, and everything else goes to conversion. So every file costs one process start, even when the facts could be read directly through FFmpeg's library.

I want the stage to ask the context for an in-process reader first. It should use the answer only when the reader knows the file, gives a duration and names an audio codec. Anything less goes to the probe process as before. The probe still makes the FLAC-without-duration decision and tells the user what is wrong with the file, and I don't want to copy that logic into a second path. The stage then needs one shared tail, `probed`, that takes an optional kept audio. It can come from the probe output or from the in-process facts, so the keep-or-note logic stays in one place. The duration reader also has to accept facts directly through `take`, besides `finish`. That part still needs a look where `MediaFacts` and the reader are defined.

The reader has to reach the stage through `JobContext`. A virtual `mediaReader()` that returns null by default keeps every existing context probing every file. `ConversionRun` creates an in-process reader only when its `ConverterLocation` says `readsMediaInProcess`, and that defaults to false. It has to be opt-in because a test's own converter prints whatever durations it is scripted with. Reading the real files in process would make those tests disagree with their scripts, so those converters are only asked through their probe. The run's state and the stages test's context each gain a plain reader pointer and override `mediaReader()` with it.

The edge cases come straight from the fallback rule. If the reader returns nothing, the file is probed. If it gives facts but no duration, as can happen with a FLAC, the file is probed, and the probe may then send it to decoding. If it gives a duration but an empty codec, as for a container with no audio, the file is probed too, and the probe's output then decides the kept extension.

The test should use a reader that knows facts by file name: a full mp3, a FLAC without a duration, an mkv without an audio codec, and an mp3 it does not know at all. For each file it should check whether a process started and whether the result is a decode or a conversion. It should also check `totalSeconds`, the reader's milliseconds and `keptExtension`. The known mp3 must start no process, go to conversion, report 7500 ms and 8 seconds, and keep "mp3". The FLAC must be probed and decoded with no duration. The mkv and the unknown mp3 must be probed and take the probe's two minutes and five seconds, with no kept extension.